The waiting-files window and its status-bar button always show English. This covers the caption, the column headers, the "Deliver now" and "Close" buttons, the "incomplete" and "unknown destination" notes, the delivered/waiting summary and the "N measurements wait" count. They ignore the language the user picked, even though the rest of the program takes its captions from the language files. The window's own comment says the texts are kept together only until they come from the language files. They should now follow the chosen language and code page. When the language changes at run time, the status-bar count should follow too.

Right now the waiting-files dialog takes all its visible words from a block of Latin-1 constants at the top of its namespace. These are kCaption, kColumns, kDeliverNow, kClose, kIncomplete, kNoDestination, kDelivered, kOneWaiting and kManyWaiting, each wrapped with QString::fromLatin1. The comment above them says outright that they are a stopgap until the texts come from the language files. The rest of the program already does this through settings::LanguageTexts, reached as process.state.texts, with its text(id) and text(id, args) lookups and its codePage. So the need is plain: this window is still hard-wired to English.

I want each constant to become a settings::Text id, looked up in the LanguageTexts, and converted with shell::toQt using texts.codePage. A fromLatin1 call would break on non-Latin languages. A small local helper, textOf(texts, id), keeps the call sites short. destinationText and the free function waitingCountText then have to take the texts as a parameter. I prefer that over reaching into some global, because waitingCountText is also called from the main window and has no process of its own. Its declaration in the header changes with it, and frmMainWindow::showWaitingCount passes process_.state.texts.

The formatted strings need care. The old code used QString::arg with %1 and %2. The language lookup takes a vector of string arguments, so I pass std::to_string of the count, or of result.delivered and result.waiting. I then convert the whole result once through the code page rather than mixing Qt formatting into translated text. The count text keeps its shape: empty for zero or less, a separate singular text for exactly one, and the plural text otherwise.

There is also a reason string that never went through the dialog's constants. findWaitingSets fills set.reason for an incomplete set with a fixed English sentence about a cut-off run. That is the writer deciding UI wording. I'll stop setting it there and let refresh() show a translated RunCutOff text when set.incomplete is true and set.reason is empty. Any other reason string is shown as before through shown(). The writer's other messages are being moved to language texts at the same time, so this fits.

A language change at run time is the edge case. The status-bar button text is set only when showWaitingCount runs. If the user switches language, the button would keep the old wording until the next count arrives. So the main window remembers the last count in a waitingCount_ member, and applyCaptions calls showWaitingCount with it again. For a zero count that just hides the button again, which is harmless. The dialog itself reads the texts in its constructor and again in refresh and cmdDeliverNow_Click, so it picks up the current language whenever it runs. An already-open dialog's caption and headers would stay as they were, which probably matters little.

Tests should pin down a few things. waitingCountText returns empty for zero. For one it returns the singular text, and for more it returns the plural text with the number filled in. The dialog's caption, headers and button labels should come from the loaded language rather than the English literals. An incomplete set with no reason should show the RunCutOff text in the reason column. The summary after deliver should carry both numbers. The existing tests that compared against removed English constants, like kLimitNotice, now compare against settings::englishText of the matching id. Any waiting-set test that expected the old reason sentence will need the same update.